An update can't leave a production record of what it did. I want `keltodfu update` to append, per device and run, a line giving the time, host, image, device, the versions before and after, and the result. That needs the device's running versions read before DFU mode is entered.

Today updateSteps(leaveDfuWhenDone) returns a fixed order: Open, CheckConnection, EnterDfu, ConfirmImage, Start, Download, Finish. After that comes either LeaveDfu or a restart and the wait for the device to return. ReadVersions exists only as a device function. Once DFU mode is entered, the running versions are no longer what the device reports, so a record of the before-versions has to read them earlier. My plan is to insert ReadVersions between CheckConnection and EnterDfu, only when a new readVersionsFirst argument asks for it. It defaults to false so existing callers and sequences stay unchanged. UpdateEngine::updateSequence passes it along from a new config field, and the update command sets that field when --record is given.

A failed version read must not abort the update. So StepTraits gets an informs flag: within an update, the step's failure is noted and the update goes on. ReadVersions gets its own traits with informs and stopCheckedBefore set, instead of sharing BootEnter's. The engine's step runner probably still has to honour informs. Tests should pin both sequences with and without the flag, and check that a ReadVersions failure still lets the update finish.